Loading the market from the offer store is slow on large catalogues because every stored row is decoded in turn. Rows should be decoded in parallel across a chosen number of threads. The resulting offers must not depend on the thread count: offers stay in key order, and any row that is not a valid offer list, or that fails partway through, is dropped entirely rather than contributing part of its offers.

The market reads the store as a map from row key to a JSON offer list. Offers come in runs of one region, with one store row each. The ranking code relies on that grouping, and tie-breaking relies on a stable order. Decoding the rows one after another is simple and keeps key order. Spreading the rows over threads only helps if the output does not change. Appending from each thread as it finishes would scramble the order. I would rather count each row's offers first with CountOffers, lay out one output vector with a slot range per row, and have each thread decode into its own slice through DecodeOffersInto. That avoids per-thread buffers and a final merge copy. A row whose count fails, or whose decode fails halfway, has to leave no trace in the output, not a half-filled slice. Its slice is therefore dropped or compacted out afterwards.

The test covers the edge cases. It uses a good list, a list whose second element has a non-numeric VCPU, a truncated "{", "null" and "[]" (both empty), and valid JSON followed by trailing text. For 1, 2 and 4 threads the SKUs should come out as exactly a1, a2, f1. It also compares a whole offer against the encoded original, to show that fields survive decoding into a slice.